Some Group 3 fax TIFFs are written without end-of-line codes, and our TIFF decoder does not read their runs correctly today. These pictures should decode as the fax data really is. Such faxes turn up in scanned documents, so they matter in practice.

DecodeTiff opens the file through the TIFF client, fills in result.info with the format and size, and then calls ReadTiffLayout to work out the strip or tile layout. Every row or tile is then either decoded or cleared. Nothing in this path knows that a Group 3 stream may lack EOL codes. Such a file is probably read as though the codes were there, which gives damaged or cleared rows instead of the picture. The fix belongs in the Group 3 fax handling. I am putting it in its own header, TiffFax.h, so that this function stays a sequence of steps. DecodeTiff only calls ReadGroup3WithoutEndOfLine on the open TIFF, right before ReadTiffLayout, so that the rows come out right on both the plain and the partial paths.

That helper must leave every other compression scheme, and properly framed Group 3 data, exactly as it was. I also need to add a sentence to the codec's header comment so the behaviour is documented there. A test should build a small Group 3 image with no EOL codes and check that it decodes pixel for pixel. It should also check that an ordinary Group 3 file with EOL codes still decodes the same as before.